Transaction preview and cash-receipt reprint each decide on their own when a credit-check state should produce the "AR dues" or "credit limit reached" warning and block printing. The two copies are written differently and can drift apart. Both paths should follow one rule so that they always agree on when a warning shows and when printing is disabled.

Right now `previewTra` skips the warning only when the transaction is cash and `cashLimit` is off. Otherwise it maps `kCreditCheckPastDue` to `kArDuesDetected` and `kCreditCheckOverLimit` to `kCreditLimitReached`, and it sets `printingDisabled` only inside that branch. `prepareCashReprint` computes a `counts` flag and runs two independent ifs, then always sets `printingDisabled`. Since a state equals at most one of the two constants, both paths give the same result today. But the logic is duplicated, and that is the real problem. I'll move the rule into one free function that takes the state, the cash flag and `cashLimit`, and returns the warning text or an empty string. Both callers then derive `printingDisabled` from whether that text is empty.

One subtle point: in the cash-exempt case, `previewTra` will now assign an empty warning and `printingDisabled = false` explicitly, where before it left the defaults alone. I need to confirm that `TraPreview` defaults to exactly those values. The reprint file also needs the declaration, so it probably goes in a shared header. Tests should cover the full matrix of state, cash and `cashLimit` for both paths. They should also check that any other state yields no warning and leaves printing enabled.